The check that a value is a finite number above zero is private to this helper file, so other dialogs and tests cannot reuse it. They would have to copy it. It should be available through the shared header, while the ellipsoid and projection-scale refusals keep working as they do today.

Right now `Positive` lives inside the anonymous namespace alongside `Inform`. It returns true only when `std::isfinite(value)` holds and the value is greater than 0.0. `RefuseEllipsoid` and `RefuseProjectionScale` use it, and nothing outside this translation unit can reach it. I could copy the check into each caller, but then the copies could drift, for example one of them forgetting to reject NaN or infinity. So I'll give it external linkage instead. I'll move it out past the closing brace of the anonymous namespace, rename it `IsPositive` so the public name reads clearly, and declare it in the header with a short comment next to the refusal functions.

The behaviour itself doesn't change. Zero, negatives, NaN and ±infinity are still refused, with the same message boxes. Both internal call sites need the new name. `Inform` stays file-local. A test should pin down `IsPositive` at its edges: 0.0, a tiny positive, a negative, NaN, and infinity.